Money out can leave the next money dialog stuck. If the user closes the money dialog while a transfer waits and opens a new one modally, the new dialog's OK stays off after the answer has been told, and comes back only once that dialog closes. The closed dialog may also be destroyed before the transfer request returns, and then the code still works on it. OK should be offered again as soon as the answer is told, whatever dialogs are open. Closing the dialog mid-transfer must be harmless.

Today each dialog gets its waits from `LumoActionWait::shared` by string name. Each one also wires up, in its own `watchWaits`, which answer signals end which wait. For money, only money in is ended by `signal_inMoney_succeed` and `signal_inMoney_failed`. Money out and the code request rely on being "answered before their sender returns". So the transfer wait ends only when `buttonClicked_ok` gets back from `sendRequest_outMoney` and calls `transferAnswered()`. That request waits in a local event loop. A second `Small_Money_InOut` opened with `exec()` meanwhile holds that loop until it closes. The answer is told, but the wait keeps the second dialog's OK off until it closes. If the first dialog was closed meanwhile, it goes once it has told the answer, possibly before the request returns. `transferAnswered()` then runs on a dead object.

I want every shared wait named and ended in one place, by its own answer or failure signal, instead of each dialog connecting some of them. The login dialog, the lock panel and the shot code all name these waits by string too. They move to the same accessors, and the login dialog's `endOn` wiring goes away with this file's. Ending money out on its answer means the wait no longer depends on the sender returning. In `buttonClicked_ok` I hold a `QPointer` to the dialog across the request and call `transferAnswered()` only if the dialog still exists. If the request never went out, that call still ends the wait. The `addControl` enable conditions stay the same.

The test should delay the cash-deal answer and close the first dialog while the request is in flight. It then opens a second one modally, presses out there, and checks that OK is off at first. OK should turn on once the success box has been shown, with the dialog still open. Only one cash-deal request should go out, and the first dialog should be deleted afterwards.